GdiFont::GetGlyph has grown into one long function. It builds the cache key, sets the escapement rotation, renders with an auto-hint retry, evicts from the cache and converts pixel levels, all in one body. That makes each step hard to read, review or change without disturbing the others, and the pixel conversion is a nested conditional that is easy to misread. I want the function broken into small, clearly named steps so each concern can be followed on its own. Glyph output, caching and failure behaviour must stay exactly as they are today.

Today GetGlyph does everything inline. It packs the sjis code, format, italic bit and the offset angle into a 64-bit key, then looks the key up in face_->glyphs. On a miss it maps the code to Unicode and builds an FT_Matrix from the escapement in tenths of a degree, or clears the transform when the angle is zero. It renders through RenderGlyph and, if the glyph was outlined but has no ink, retries with FT_LOAD_FORCE_AUTOHINT. Finally it copies the slot bitmap into the cached GlyphBitmap, emptying the cache first when the new bytes would pass kGlyphCacheBytes. The function works. The problem is that the parts are tangled: local variables like `mono`, `top`, `ft` and `slot` span the whole body, and the per-pixel conversion is a three-way ternary nested inside the else of a mono-mode branch.

I'll split it along the seams that already exist, as file-local helpers in the anonymous namespace next to HasInk. GlyphKey holds the key packing. SetEscapement holds the transform. RenderCharacter holds the char-index lookup, flags, render and auto-hint retry. GlyphLevel converts one pixel. KeepGlyph fills the GlyphBitmap and enforces the byte cap. GetGlyph keeps the lookup, the Unicode mapping and the final `entry.ok = true`. I'm deliberately not moving the caching into a class or changing the eviction policy. The goal is readability with identical behaviour, and a cache redesign would be a separate decision.

Keeping the behaviour identical needs care at a few points. The retry currently returns nullptr when the second render fails. RenderCharacter returning the second RenderGlyph's result directly gives the same outcome, and a successful first render with ink still returns true. In GlyphLevel, the old code tested `mono` (format == kMono) for the threshold at 128. I'll test the format directly, which is equivalent. The MONO pixel-mode branch must stay checked first, because a mono render produces packed bits rather than coverage bytes. GlyphFormatTop is now called per pixel rather than hoisted. That is probably negligible next to rendering, and the result is unchanged.

KeepGlyph takes the face by pointer and the key explicitly, because the eviction loop must spare the entry being filled. GetGlyph still holds a reference to that entry and returns &entry.bitmap. That reference probably stays valid only because erasing other elements of the map leaves surviving elements in place. I'll keep that loop exactly as it is, and the "never pass the cap" reasoning still holds. RenderCharacter can take the face by const reference, since it only reads `ft` and `emboldened`. FreeType state changes go through the FT_Face handle, not the Face object.

Edge cases worth keeping in mind: angle zero must still reset the transform, not leave a previous rotation on the shared face. The key offsets the angle by 3600 so negative remainders stay positive. A glyph that fails to render must still return nullptr without marking the entry ok, so a later call sees the cached failure just as it does now. The bitmap pitch stays rounded up to a multiple of four, with the padding zeroed by the assign.

Nothing outside this file should need to change, since every new helper is internal. Existing glyph tests are the main guard and should pass untouched. Specifically, they should pin down the thin underscore that only survives through the auto-hint retry, rotated glyphs cached separately per escapement and italic, mono versus quantised versus coverage levels, and the cache being emptied of other glyphs, but not the new one, when the byte cap would be exceeded.